The data-file record test checks each decoded value with its own assertion: three integers, five texts, then the past-the-end defaults. That is long and repetitive, and when several values go wrong the failures come out scattered. Tighten it so that each group is compared as a whole, with the same expectations and the same coverage.

Right now EachRecordKindHasItsExactBytesAndReadsBack runs one EXPECT_EQ per value. It checks number, one and zero against -7, 1 and 0, then each entry of texts against "abc", "", "Ax", "a" and "a\n". Last come missing, unread and unreadText, which should keep 42, 1 and "default" after reading past the end. I'll fold each group into one comparison. The integers become a tuple, the texts a vector of WString built from the array, and the defaults another tuple. A failure then prints the whole group at once, which makes a shifted record easy to spot.

I'm leaving tail and two as separate checks because each carries a message explaining why the value is what it is. Two details need care. The vector's initializer list has to be wrapped in parentheses so the macro doesn't split it at the commas. In the last tuple, unreadText has to compare equal to the u"default" literal. I'm not changing any expectation, only how it's grouped. The test fixture's shared setup is moving elsewhere at the same time, and this file probably doesn't need to change for that.